A long input crashes the engine instead of returning an error. Examples are a sum of many thousand "x+" terms, a long run of minus or plus signs before a variable, a long juxtaposed product like "2xxxx…", or a long chain of "^". Parentheses nesting is already limited, but these flat inputs still build very deep trees or deep parser recursion, and later steps overflow the stack. Such requests should be refused with an ordinary "Fehler: " answer while reasonable inputs keep working. A 900-term sum must still differentiate and evaluate correctly, and the engine must stay usable afterwards.

The parser is recursive descent. It has a depth_ counter capped at kMaxDepth (200), and that counter is bumped for parentheses, function calls and power exponents. Sums and products are built in loops, so "x+x+…+x" never touches depth_. It still yields a left-leaning tree whose height grows with the term count, and everything that later walks the tree recursively, possibly including the algebra system's own parser, can run out of stack. Unary signs are worse. unary() calls itself once per leading '-' or '+' with no depth accounting at all, so a string of 100000 minus signs overflows inside the parser itself.

That gives two separate causes, and they need separate fixes. For the sign runs, I'll give unary() the same ++depth_/--depth_ bracket that power() already uses around its exponent, and fail with "Term zu tief geschachtelt" past kMaxDepth. This guards the parser's own stack. For flat chains, depth can't help, because the loops don't recurse. What matters is the height of the tree they build. I'll add an int height (default 1) to Node and keep it current through one helper, adopt(), which pushes an argument and raises the parent's height to the child's height plus one. makeBinary, Negate and function arguments all go through it. I chose this over walking the finished tree to measure it, because that walk would itself be recursive and would hit the very problem I'm guarding against.

The checks go where the trees grow. They run after each step of the sum loop and the product loop, after building a Power node, and after collecting a function's arguments. Each fails with "Term zu lang" once height exceeds kMaxHeight, which I'm setting to 1000. That is well above what a 900-term sum needs, since such a sum is roughly 900 levels deep, and it leaves room for the function wrapper and later rewriting. The height checks run after the null check in every place, including after the existing `if (!left->args[1]) return nullptr`, so a null child never reaches them. In power(), the exponent recursion already counts depth, so "x^^^^" chains should be stopped by depth or by a syntax error either way. Juxtaposition such as "2xxxx" goes through the product loop, so the height check there covers it.

Tests should feed each shape through diff and APPROX(SUBST…): a 900-term sum that must still give "900" and "1801", a roughly 20900-term sum, 100000 '-' and 100000 '+', a 50000-fold "x" product, and a 5000-long "^" run. Each oversized case must answer with a string starting "Fehler: ". Afterwards, diff(x^3,x) must still return "3*x^2", which shows the engine survived.